When a namespace's security entry has a securityMode other than Sign or SignAndEncrypt, for example 0 or 4, the connect fails with BadSecurityModeRejected. Nothing then tells the user that the client refused its own configuration, or that nothing reached the server. The failure reason should say this plainly and name the entry and the mode, so users fix the entry and stop blaming the server.

Today setup_security sees a securityMode that is neither kSecurityModeSign nor kSecurityModeSignAndEncrypt. It logs OPCUA_SECURITY_MODE_REJECTED once per new failure, through is_new_failure, and returns OpcUa_BadSecurityModeRejected. It records no reason text, so whatever later reports the failure probably falls back to the generic text from connect_failure_reason. That text blames the server at the endpoint, which is wrong here: nothing was sent. I'll add a free function, security_mode_refusal(mode, entry). It builds the message, marks mode 0 as "(none set)" and lists the valid values 1, 2 and 3. In this branch I'll set setupFailureReason_ from it and set setupRefusedOwnConfiguration_ to true. The flag lets the status and retry code treat this as a failure that only a change of the entry mends.

I'm keeping the text in a separate function rather than inline so a test can pin the exact wording without a live connection. The test should check mode 0, which gets the "(none set)" suffix, and mode 4, which gets none, against entry "Sec1". I still need to check that both members are declared in the header, reset at the start of each attempt, and read where the failure reason and the no-retry decision are made.